The exported results CSV carries a trailing "Rank" column after Name, Team, Score, Correct and Total. The column is not wanted in the file teachers open in spreadsheets. Exports should end the header at Total, and the rest of the export flow should behave as before: the success alert, the reported file name, and show-in-folder.

The dialog tests drive a real export through the drawn dialog. They wait for exportSuccessAlert, then check that the written file starts with the header line "Name,Team,Score,Correct,Total,Rank" followed by a newline. They also check that resultsModel's exportFileName matches the file on disk. Once the export code stops writing the Rank column, both header assertions fail. There are two: one in the shared fixture helper and one in ExportThroughTheDrawnDialogAndBothAlerts, so both need the new header ending at Total.

The real work is in the CSV writer, probably in the results model. Dropping only the header field would leave every data row with one extra cell, so the per-row rank value has to go as well. I'll check that no other test or unit-level CSV check still expects six columns. I'm matching the full header including the newline, not just a prefix like "Name,Team,Score,Correct,Total". A prefix match would still pass if ",Rank" were left in, and the newline pins the column count. The alerts, file naming and the show-in-folder path stay the same, so those assertions don't change.